Importing a spreadsheet always produces a fresh table. There is no way to add a sheet's analyses to the ones already loaded. Users want to append a file instead.

The appended analyses should follow the existing rows and be numbered on from them. When the sheet has no "Groupe" column, they should share one group that continues from the last analysis's group and stays within 1..30. The name filter should match a name exactly. An analysis missing a major ion should lose its group even if the user asked to keep groups.

If the result would exceed the table's capacity, the whole append should be refused. The current table must stay untouched unless the import succeeds.

Today `import_sheet` turns a sheet into a new `SheetImport` whose table replaces what the user had. There is also `appended_group_number(k)`, which gives the k-th appended file a group from 1 to 30 and wraps after 30. Nothing takes an existing `AnalysisTable` and adds rows to it. I want `append_sheet`, which takes the same sheet, options, settings, catalogue, synonyms and log, plus a base table and a group. It returns a `SheetImport` built on a copy of that base. The caller replaces its table only when the status is Imported.

Working on a copy is the key choice. I could mutate the base in place, but then a refusal part-way through, such as a missing header or too many rows, would leave the user's data half-changed. With a copy, a refusal simply discards the result. The test must check that `base.analysis_count()` is still 1 afterwards.

The group for a sheet with no "Groupe" column depends on the table, not on a file counter. So I add `next_append_group`, which takes the last analysis's group plus one, uses 1 when that group is not a number, and brings the result into 1..30. A base whose only row is in group 30 must therefore give 1. `append_sheet` also brings its `group` argument into range, so passing 31 puts the rows in group 1.

Two rules differ from a plain import. First, the filter is an exact name: filtering on "P3" keeps P3 alone. Second, an analysis lacking a major ion loses its group even when `ne_pas_vider_groupe` is set. In the test, P2 lacks Na, so its Groupe cell must be empty while P1 keeps "1". That gap should also produce exactly one log entry.

The appended rows continue the table. P1 lands at row 2 with Nom "P1", its "n" cell is `padFixed(2, 4, 0)`, and "XY" is "oui". The old row keeps Nom "old". For the limit, a base already at `kMaxAnalyses` must get TooMany for even one new row, and the message must contain "10497", probably the table's capacity. That check has to run before any row is written, so the refusal is whole. A one-cell sheet holding just "1" must still report NoHeader, so the header check has to come before or alongside the limit check. Both declarations go in the header next to `import_sheet`. The callers that offer an append still need a look, to be sure they swap tables only on Imported.